When a Scheme is deleted, renamed, duplicated or moved from My Schemes while one of its Backups is being written, by this program or by a scheduled Backup from another process, the operation goes ahead against a folder in use, or fails without a word to the user. Such operations should be refused at once, with a clear message that a Backup of the Scheme is being written. Destructive confirmations should default to No, so a stray Enter does not delete or replace anything. The same refusal should hold for Backups themselves and for the command-line delete, which should also confirm on a terminal.

Today CSchemesView::DeleteSelected asks with a plain wxYES_NO box and then calls library.Delete without looking at what it returns. RenameScheme returns early only on kUnchanged. StartLibraryCopy starts the worker and its progress sink without checking whether the Backups folders involved are free. None of these can tell the user that a Backup is in the middle of being written. The library layer now returns a new result, LibraryResult::kBusy, from Delete, Rename and Duplicate when a Backups folder it would remove, move or replace is held. It also offers IsBeingWritten. So the view has to handle that result everywhere it calls those operations.

I want one small helper, SayIfBusy(LibraryResult), that shows kSchemeBackupBeingWrittenText in an error box and returns true when the result is kBusy. Because it returns a bool, callers can fold it into their early returns. In RenameScheme that becomes "kUnchanged or busy, then return", so the list is not refilled and the new name is not selected after a refusal. CBackupsView gets the same kind of helper for StoreResult::kBusy, so Backup delete, rename and duplicate say why nothing happened. Otherwise the refreshed list just looks unchanged and the user is left guessing.

Delete needs more than checking the result afterwards. If the Scheme is open, DeleteSelected saves and closes the document and stops the file monitors before deleting. Doing all that and then being refused would close the user's work for nothing. So right after the user answers Yes, I ask library.IsBeingWritten and bail out with the message and a FillList if it is true. I still pass the result of library.Delete through SayIfBusy, because a Backup can start between that check and the call, and the library's own hold is the real guard.

For copy and rename through StartLibraryCopy, the worker's library call will return kBusy on its own. But by then a progress display has already been shown for an operation that never starts. So, before computing the total and making the sink, I briefly acquire CBackupsFolderLock on the new name's Backups folder, and on the old name's folder too when renaming. If either is refused, I report busy and return false. Both locks sit in a scoped block so they are released before the worker takes its own. This is an early answer, not the guarantee. OnCopyEnded still has to handle kBusy: it marks the summary as failed with the same text, and calls SayIfBusy once the list is filled.

Every overwrite or delete confirmation in this view should add wxNO_DEFAULT: delete, the rename-over-existing prompt, the export replace prompt and the import-over-existing prompt. The Backup view's delete and rename prompts get the same. The CLI delete gains a confirmation naming the Backup count, with --yes to skip it, and reports kBusy as a failure. The rename and copy path in the CLI also maps kBusy to an error instead of treating it as a generic failure.

A test should hold a CBackupsFolderLock on a Scheme's Backups folder and check three things. Delete, Rename and Duplicate must return kBusy and leave both the scheme file and the Backups folder untouched. IsBeingWritten must report true while the lock is held and false once it is released. Holding the lock on the target name alone must also block a rename or copy onto it. For the CLI, delete without a terminal must proceed without asking, and a busy Scheme must give a failure exit with nothing deleted.